When a test process dies without stopping its helper Python link service (it is killed, or a sanitizer aborts it), the service keeps running and keeps writing to the test's standard error. It should end on its own once the test process that started it is gone.

Today LinkService starts the script QV_LINK_SERVICE_SCRIPT with "--port 0", plus "--tls" and "--verbose" when asked for. The service is only stopped when the test stops it. If the test process is killed or aborted by a sanitizer, nothing stops it. It then lingers as an orphan that still holds this process's standard error, so its output mixes into whatever reads that stream. The fix is to pass the test's pid with "--parent-pid" and getpid(), which needs unistd.h. The script should then exit when that pid is gone. I prefer this to the nginx approach of PR_SET_PDEATHSIG in a child-process modifier: the Python scripts can watch the parent themselves, and the other Python helpers, PythonServerProcess and FileServer, get the same argument. So all the Python servers behave alike.

The script itself still needs to accept "--parent-pid" and poll for it. That part probably lives in tools and has to be checked. A test should kill a process that holds a LinkService and confirm the service exits soon after.